The converter refuses a whole BDF font when one glyph's ENCODING is no JIS X 0208 code, such as -1 or a 30-digit number. When a glyph lacks ENDCHAR, it swallows the next glyph as bitmap rows. It does not notice a font cut short before ENDFONT, or a CHARS count that disagrees with the glyphs. Such glyphs should be left out and reported, missing ENDCHARs recovered, truncated input refused, and CHARS mismatches reported. Output failures should be clearer: a missing folder should be named, and a read-only existing file should fail and stay untouched.

Today the process test pins down the old behaviour. A font whose only glyph has ENCODING -1, or a 30-digit ENCODING, exits with status 1 and the message "code block 1311f..1311f is outside 0..ffff: an ENCODING value that is no JIS X 0208 code". A glyph without ENDCHAR absorbs the next glyph's lines as rows, so only its first row byte, 3c, lands in the file. The header comments explain why: the reader is a five-state machine that only waits for the next keyword, and the JIS-to-Shift_JIS conversion accepts any value and returns a non-code, possibly above FFFF, instead of refusing.

The root cause is that jisToShiftJis never says "no code". Once it returns a distinct marker for anything outside the 94 x 94 grid, the reader can drop that glyph and count it. It does not have to fail the whole run in the block builder. I prefer this to widening the block check, because one stray glyph shouldn't cost the user the rest of the font. The message has to carry the count and the first offending ENCODING, as in "skipped 2 glyphs with no Shift_JIS code, the first ENCODING -1". If every glyph is skipped, the file is still written: an 8x1 header with zero blocks and status 0.

For the missing ENDCHAR, the reader should treat a line that begins with STARTCHAR, ENCODING or ENDFONT as ending the open glyph. In the test, the first glyph becomes 889f with one row 3c. An error line naming it in decimal, 34975, appears in the progress output. The second glyph, 88a0 with 42, follows, and the file holds one block, 889f..88a0. That is the expected output I'll write into the test. It also means a glyph with no ENDCHAR at end of input needs its code counted toward the blocks, so the "ends inside a glyph" refusal keeps its numbers.

STARTFONT and ENDFONT give a clean truncation signal. If STARTFONT was seen and ENDFONT never was, the input is refused with "the input ends before its ENDFONT line: it is cut short", after the table line and with nothing written. Input with no STARTFONT at all, like most existing cases, stays accepted. CHARS, read only when followed by a space, is compared with the glyphs actually found. The "CHARS that disagrees" case shows the rule: a line with a leading space before ENCODING is not a keyword, so the input holds one glyph where CHARS says two. That is reported, but the run still exits 0.

On output, the missing-folder message should name the folder ("cannot create a file in the folder none"), which probably means the writer now creates its file in the target folder, not at the path itself. The writer's own unit test drops its exact-message table in favour of the process tests. A read-only out.fnt must fail with "Permission denied" and keep its old contents. For that, the case table gains a mode for the file already at out.fnt, defaulting to 0644. Each case chmods it before running, and the test includes sys/stat.h.

The test should pin down the status, the tail of the output and the exact bytes of out.fnt for each case: the well-formed font with ENDFONT, the two unencodable values together, the CHARS mismatch, the no-ENDFONT refusal, and the read-only file. The old "code outside JIS" and "30-digit ENCODING" refusals go away.